When the serial port disappears partway through a multi-setting `set` over `--serial`, the tool should say plainly that the serial port went away. It should exit with status 1 and list what happened to each write: which writes were confirmed and which were sent but never acknowledged, and so may or may not have landed. Without that, an operator cannot tell what state the gateway was left in.

I need to check how the serial path handles a write when the port vanishes, that is, when the peer hangs up the pseudo-terminal and reads or writes start failing. It probably reports a generic I/O error or treats it as a timeout to retry. Either way it loses track of which writes were already acknowledged and which one was in flight. For `set port1.baud=19200 port2.baud=19200` the useful answer is that port1 is written and port2 is uncertain. "Failed" would be wrong for port2, because the request did go out. So the write loop needs to tell a lost port apart from an unanswered request. On that, it should stop retrying, exit with 1, and print a "the serial port went away" message with a per-target summary that has an "written:" line and a "sent, never acknowledged (perhaps written):" line.

The test acts as the gateway on a pty. It answers the identity read, the two port reads and the port1 write from FactoryMemory. When the 18-byte write to port 2 (address 320, checked by the byte 0x40) arrives, it closes the master without replying. The test then pins the exit status, the went-away wording and the exact two-line summary in stderr, so the ordering and the "perhaps written" label stay stable.